The type stub for the lead-lag block's multi_step only declares a sequence of floats for its input. Type checkers therefore reject a numpy array, which users commonly pass. The published signature should accept numpy arrays too, so typed callers stop getting false errors.

In the leadlag module, multi_step is bound with an explicit nb::sig whose parameter type is collections.abc.Sequence[float]. The return type already says numpy.ndarray, and the docstring describes filtering a one-dimensional sequence of samples. A numpy array is not a collections.abc.Sequence as far as static checkers go, so a call like block.multi_step(np.array(...)) is flagged even though the binding probably converts arrays through the same path it uses for lists. That conversion path still needs a look to confirm.

The fix is to widen the declared parameter to Sequence[float] | numpy.ndarray. That is the same union being applied to the coefficient and input signatures across the processsim constructors and the shared c2d helper, so the stubs stay consistent. Only the signature string changes. The argument binding, its none() allowance and the docstring stay as they are. A test should call multi_step with a float64 array and with a plain list, and expect identical output arrays. The generated stub should also show the union.